Scanning a large table is slower than it should be. The scanner reads each page of the table's usage map one at a time, so a file-backed database pays for a separate read per page even though a table's pages usually lie in consecutive runs. Per-row bookkeeping also clears a per-column flag vector on every row, and that cost grows with the number of columns. Full-table scans should read runs of consecutive pages together when the source reads ahead cheaply, and should not do per-column work just to move to the next row. Results must stay the same.

Right now RowScanner::advance walks pages_, the list from readUsageMap, and calls pager_.page for each number in turn. On a cache miss, Pager::page reads exactly one page from the source. For a file this means one read per page across the whole scan, even when pages_ holds long runs like 100, 101, 102. On top of that, loadRow runs std::fill over decoded_, a vector<bool> sized to the column count, for every row, and values() fills it again with true afterwards. On wide tables this is pure overhead.

For the I/O part I want the scanner to ask the pager ahead of time. Each time pageIndex_ reaches prefetchedTo_, it passes the next slice of pages_ to a new Pager::prefetch, up to kPrefetchPages of them or however many are left, and moves prefetchedTo_ forward. The pager is the right place to merge runs. It knows what it already caches, it knows pageCount_, and it knows whether the source reads ahead cheaply. A memory source gains nothing, and some sources may have side effects. So prefetch returns at once unless readsAheadCheaply() is true. It limits a run to 32 pages and to half the cache capacity so a prefetched page is not evicted before use. It skips single pages because page() reads those anyway, and it stops a run at a cached page or at a number past the end, leaving page() to raise the out-of-range error. To keep things clean, I split page() into spareBuffer() and keep() so both paths reuse evicted buffers and count pagesRead_ the same way. Prefetch goes through the normal cache, so advance's ownership check and the rest of the scan do not change.

For decoding I replace the flags with a generation counter. decodedIn_ holds the row number in which each column was last decoded, and loadRow only increments rowNumber_. I start rowNumber_ at 1 and decodedIn_ at 0, so nothing counts as decoded before the first row. A 64-bit counter will not wrap in practice. values() and value() compare against rowNumber_ and stamp the column after decoding it. allDecoded_ stays as the fast path.

A pager test should use a counting source that reads ahead cheaply, with one page already cached. The test then checks that each run of two or more uncached pages costs exactly one read, and that single pages, cached pages, and pages past the end get no read ahead. It should check that the bytes land in the right pages, that later page() calls on them cost no extra read, and that a source that does not read ahead cheaply is left untouched.